`nsfrex extract` can write notes only as text, fields or DXL. Users who pull mail out of NSF databases want the messages in standard mail formats, either one .eml file per note or one mbox, so they can read them in ordinary mail tools. `--format` should accept `eml` and `mbox`.

Today `ExtractFormat` has only Auto, Text, Fields and Dxl. `formatName` and `parseExtractFormat` go over just those four, and the usage text lists `auto|text|fields|dxl`. Mail output needs two more values, eml and mbox. Both round-trip through `formatName`/`parseExtractFormat`, and the usage string gets them too. The mail writing itself probably belongs in its own unit, included here as `extract_mail.h`. So the helpers it needs, `noteId` and `mailFields` (which reads the mail fields the way `nsfrex meta` does and keeps the first value of a repeated name), move out of this file.

The mail path must end an extraction the same way the ordinary path does. That means three things: failed subfiles go into the outcome, with "-" when there is no name and an empty error when there is none; index.json is written; and the exit status is set. I'll put that ending into a shared `finishExtraction` declared in the header, taking `OutputFolder` and `Manifest` by forward declaration so the header gains no includes. Tests should pin that both names parse and print back unchanged, and that a failed note in mail mode still shows up in the failures and in index.json.